The comparison of posted NC code against a CL source is only tested on small synthetic programs. Nothing checks that it holds up on a real large variable-axis sample from the corpus. That sample is an absolute-frame CLSF with about twenty thousand motions, posted for the A/C table machine. We want to show two things. The clean post compares with no findings and every motion matched. One block bent in the middle is reported alone, against the right NC and CL lines. Separately, the branch-equivalence check in the fault test is stricter than the arithmetic can honestly guarantee.

The compare tests today build their own short programs. They post them through the machine model, render NC text and compare it back against a CL file. One test in that suite flips every block onto the other kinematic branch. It negates A, adds 180 to C, and asserts the tool vector is the same to 1e-12. That bound is tighter than two round trips through trig functions can reliably give. I am loosening it to 1e-7, which still proves "same direction" without being brittle.

The larger gap is that nothing runs the comparison at realistic scale. I want a test on the NX variable-axis large sample from the corpus. It is read with ReadCl in ClsfFrame::Absolute and posted with Post for BuiltInMachine(kAcTable). The corpus may not be present in every checkout, so the test uses GTEST_SKIP when the file is missing rather than failing. The path comes from KINECALC_CORPUS_DIR. I'm assuming the build defines that macro. If it doesn't, the build configuration needs a look so the macro exists even when the directory doesn't.

The test should pin down several things. The post yields exactly 20057 blocks. The clean comparison describes to an empty list, and ncMotions, clsfMotions and matched all equal 20057. I had considered exact-zero bounds, but the CL directions are single precision, so the worst pair can differ by around 2e-5 degrees. I am therefore bounding maxAngle below 1e-3 and maxDistance below 1e-5 mm, loose enough for that noise and tight enough to catch a real fault.

For the fault, I add 2 degrees to A on block 10000, re-render and compare again. Exactly one finding must appear, a deviation. Its NC line must be kFirstBlockLine + 10000 and its CL line must be motions[10000].line, with severity "error". That checks the alignment doesn't drift or cascade over a long program. It also checks that a single rotary fault is not reported as neighbouring mismatches. A printf of the clean maxima and the fault angle makes the actual magnitudes visible in the test log, which helps judge the chosen bounds later. Reusing the same "corpus.nc" name for both writes is fine, since each Compare finishes before the next write.